When an INI path turns out to be a folder, writing a key fails with only "Unable to write to <path>" and no reason. A missing parent folder already gets the system's explanation. Both refusals should name the file and give the system's reason, and the folder must be left untouched. Other file loaders should report unreadable files the same way.

Today `IniFile::loadForWrite` uses `QFile::exists`, and that returns true for a directory. The later `open` then fails, and we throw `IniFileError` with the bare path and no reason. The other loaders (report `readFile`, `TfrEMFPages::LoadFromFile`, `ReadLines`) use `f.errorString()` instead. That is Qt's wording, not the `platform::systemErrorText` wording our tests compare against. I want one shared whole-file reader that returns the bytes or the errno text. It opens with `O_RDONLY | O_CLOEXEC` and then runs `fstat`. On Linux, opening a directory read-only succeeds, so the reader has to report EISDIR itself rather than wait for a read error. It also retries reads on EINTR. `loadForWrite` then throws "Unable to write to %1. %2", and the other loaders produce "Cannot open file \"%1\". %2" from the same reason.

In `AFailedWriteChangesNothing` I will run the two refused cases in a loop: the missing nested folder with ENOENT and a pre-made folder "folder.ini" with EISDIR. The loop uses `ADD_FAILURE` rather than `FAIL` so one bad case does not skip the other. Each case checks the full message. Afterwards the test asserts that the missing path still does not exist and that the folder is still a directory. The loader tests elsewhere get the same two cases.